Loading the players file should keep each player under the number the file gives it and should not change the count. Today a player whose number is taken, below 1 or above eight is moved to the first free number. The count is then raised to cover the highest number used. So loading quietly renumbers players and grows the file's count. Instead, players should be read under their own numbers, within the count. When a player is dropped or overwritten, the file as it was must be copied aside before any save can lose it. A file that reads cleanly must not be copied.

Today `gPlayersStore::load` walks every player element. A player whose id is free and within 1 to `STORED_PLAYERS_MAX` is read under that id. Every other player goes into an `unplaced` vector and is later given the first free number, until the store is full. After that, players are counted as skipped. The count is then raised to the highest number in the map. Whenever anything was unplaced, `keep_copy` is called with renumbered and skipped totals. The result is that a file with ids 1 and 9 loads as players 1 and 2 with a count of 2. A file whose count is -4 and which holds player 1 ends up with a count of 1. The store then carries numbers and a count that the file never had. That probably moves whichever player `g_current_player_number` refers to. The next save writes that invented layout.

I want load to trust the file's own numbering. It reads players in file order. At the first id greater than the count, it stops and counts that player and every one after it as unread. An id below 1 names no player that save would write, so it is counted as unread and reading carries on. A repeated id simply replaces the earlier player, and I count it as replaced. The count is no longer raised. The test expects `get_count()` to equal the file's count capped at `STORED_PLAYERS_MAX`, which probably relies on a clamp earlier in load. I should check that when I edit it. Any unread or replaced player triggers `keep_copy(unread, replaced)`. Its report then says what was not read and what was overwritten, instead of talking about free numbers. The `unplaced` vector goes, so does the `<vector>` include, and the block comment gets rewritten.

The existing code suggests a different fix: keep the renumbering and only tighten its edges. I am not doing that, because any renumbering still invents numbers that the current-player index and the rest of the game cannot know about. Stopping at the first id past the count is stricter than skipping only that one player. But it matches reading up to the count, and the copy aside means nothing is lost. Having the last duplicate win is a plain rule, and the copy records it.

The edge cases follow from these rules. Out-of-order ids such as 2 then 1 read fine with no copy. So does a gap such as ids 1 and 3 under a count of 3. A valid id after an over-count one, as in 1, 3, 2 under a count of 2, is not read. Ten players under a count of 10 give eight players and a copy. A count of 0 or below reads nothing and copies the file, because the first player is already past the count.

The unit test becomes a table of count, ids, the expected map from number to score, and whether a copy is expected. It uses the score (ten times the file position, plus one) to show which element landed where and that the later duplicate won. For clean files it checks that no `.bad` file exists and the report is empty. For the others it checks that the report mentions "kept as", saves, and confirms the `.bad` copy is byte for byte the original. The earlier expectations in the nameless-player test change to match. A count of -4 gives no players. Ids 0, -3 and 2 give one player, not three. `std::min` needs `<algorithm>`.

The mutation test can no longer expect `min(elements, 8)` players. It should assert that no more players are read than there are elements. Whenever fewer are read, the copy aside must exist. I will also record how often that happens. Its header comment changes to say a file with a player left unread or replaced is copied aside first.